In the bitmap button, the rule that Return acts like Space on a focused button that has a listener is written out twice, once for key press and once for key release. The two copies match now but can easily drift apart. I want the rule stated once, so both events always get the same handling, with no change in behaviour.

Today BmpButtonImpl::keyPressEvent and keyReleaseEvent each check IsReturn(event) together with m_listener. When both hold, they build a Space event with AsSpace, pass it to the matching QAbstractButton handler, and copy its accepted state back onto the original event. In every other case they pass the event through unchanged. The only difference between the two bodies is which base handler they call. If someone later edits one copy, for example to change the condition or forget the setAccepted step, press and release would behave differently. That would break the press/release pairing the base button relies on to click.

I'll write a file-local static template that takes the event, an active flag and a handler callable, and apply the Space conversion once there. Each override then passes a lambda that captures this and calls the correct QAbstractButton method. I use a template instead of a member-function pointer because the lambda is simpler to read and it calls the base version non-virtually. m_listener converts to the bool flag. The function turns the early return around to the pass-through branch, so a non-Return key or a missing listener still goes straight through. A test should check that Return clicks a focused button that has a listener, that the accepted state reaches the original event, and that other keys behave as before.